Saving a battle mid-fight does not capture the random number source. After loading, the battle draws different numbers than it would have without the save, so outcomes diverge and replays or save-scumming checks cannot be reproduced. The random source's whole state should be saveable as text and restorable exactly. A corrupt or foreign text must be rejected without disturbing the current source.

Today the backend exposes SeedRandom and Random, both working on State().random, a std::mt19937. A seed alone cannot recreate the position mid-stream, so a save cannot resume the same sequence. The engine already supports stream output and input of its full state, so I will use that. Writing is a plain ostringstream. Restoring through operator>> is not enough by itself, because a stream that is not a well-formed state can leave the engine reading past its words even if the stream has not failed.

So SetRandomState checks the text before parsing it. The text may be at most 16384 characters and may contain only digits and spaces. Each number must fit in 32 bits. There must be exactly state_size + 1 numbers, and the last one, the position, must not exceed state_size. Only then do I read the text into a fresh local engine. I check fail() and assign it to State().random only on success, so a rejected text leaves the source untouched. The header needs declarations and a comment. Tests should show that a round trip reproduces the same Random draws, and that bad input leaves the draws unchanged. Bad input here means a position above 624, a wrong word count, a stray character or an overflowing word.